The uninstaller decides whether to act as the desktop user by asking the local account database whether the session user is an administrator. That answer is wrong in common setups. Under Wine the session user is reported as a guest even though it is the process's own account. A domain or Entra ID user is not in the local database at all, so the look-up fails. The decision should turn on whether the person at the desktop is actually a different account from the one the process runs as. The tests should pin this behaviour down.

Today ShouldActAsDesktopUser returns true on Windows 7 or later, for an administrator-group member, when force is set or the session user is not an administrator. IsSessionUserAdmin is what answers that last part, through NetUserGetInfo. That mixes two questions. What matters is whose rights apply, and that depends on whose account is at the desktop, not on that account's privilege level. The Wine test shows the symptom: NetUserGetInfo reports a guest, so unforced calls act as the desktop user even though there is only one account. For domain or Entra ID users the look-up returns NERR_UserNotFound, and the answer is a guess.

I'm replacing that condition with a comparison of SIDs. IsDesktopUserAnotherAccount reads the user SID from the shell's token and compares it, case-insensitively, with the process user's SID. It reports another account only when both SIDs are known and differ. ShouldActAsDesktopUserGiven's last parameter becomes sameAccount. The check order stays lazy: OS version first, then admin membership, and the taskbar token is fetched only when force is false. I'm not patching IsSessionUserAdmin to treat a failed look-up as non-admin. That would still ask the wrong question, and under Wine it would still say guest.

For the tests, the existing Wine test should now expect IsDesktopUserAnotherAccount to be false and the unforced call to be false. The scope test has to use force=true to stay active. A new test fakes NetUserGetInfo returning NERR_UserNotFound. It checks that the desktop SID exists exactly when a taskbar exists and matches the process SID when it does. It also checks that the unforced call is false, the forced call is true, and g_netCalls stays zero, which shows the account database is no longer consulted. Other callers, such as the report-token reading and the shortcut removal that now use DesktopUserScope, probably need a look to make sure they still pass force where they mean it.